The access editor's table keeps stale rows. When a user is removed from the access file, the next showing still displays that row, and the next save writes the removed user back. When the file cannot be read, saving an empty table would lock everyone out. The table should show exactly the file's current contents, and saving should not be possible after a failed read.

Today fillFromFile writes the header row, then inside runHandler reads the access file and overwrites rows 1 onward, only as far as the records go (capped at AccessLayout::kTableSize). A comment there even says rows below the last record keep what they held. So if the file shrank since the last showing, the leftover rows survive in m_table. A save then writes them back, and a deleted user returns. The fix is to blank every cell from row 1 to rowCount before the read. That is simpler and more complete than clearing only the rows between the new and old record counts, which the code does not track.

Clearing creates a second problem. If AccessFile::read throws, the table is now empty, and saving it would leave no passwords. I use runHandler's result to enable or disable ZapDostup, so saving is only possible after a good read. A test should cover two cases. First, a file with fewer records than the previous showing leaves the extra rows empty. Second, a failed read leaves the save button disabled.